At the moment the program ignores a file named on its command line. If someone starts it with a table file as the argument, for example by double-clicking a .tab file or dropping it on the program, the window comes up empty and they have to find the file again through the Open dialog. The named file should open right away, once the window is up, just as if it had been picked in that dialog. If the file is missing, or is not a table file (*.tab), a message should say so and nothing should be opened.

Today oeffnenClick does everything in one piece. It runs FrageUndSpeichere, asks dialoge()->dateiOeffnen for a path under Galerieverzeichnispfad with kTabellenMaske, and then goes on to WendeOrdnerauswahlAn, BaueOrdnerliste and MachEs. No other way in accepts a path chosen beforehand, so a command-line file cannot get there. I split the body out into oeffne(vorgewaehlt). When the path is empty it still shows the dialog, and when it is not, that path becomes the choice. That way the save question and the later folder and list handling stay one code path, and I don't have to copy them. oeffnenClick becomes a call to oeffne with an empty string.

The timing matters. The file has to open after the form is fully set up, so I hook in at the end of the first-paint block in FormPaint, after ErsterPaint is cleared. The path arrives through a new aufgerufeneDatei field on the startup settings (umgebung_). I take it out with std::exchange, which clears the stored value, so it gets used at most once. Before calling oeffne, OeffneAufgerufeneDatei checks the path with QFileInfo. If the path does not exist, the message says the file does not exist. If it is not a regular file, or its name fails IstTabellendatei, the message says it is not a table file (*.tab) and will not be opened. IstTabellendatei is a small helper next to the list code that matches kTabellenMaske without regard to case, the same way the lists do.

Whatever reads the real command line and fills the field probably still needs a look. The test environment gets its own aufgerufeneDatei field, plus dateiliste() and gespeichert() helpers. Tests should check that a valid .tab file named at startup ends up loaded and its folder listed, and that a missing path or a wrongly named one leads to the right message and leaves the form empty.